After a gap (a restart, a power cut, a clock change), the catch-up sends the last switching of each device that fell due while nothing was scanning. It ignores switchings that actually went out during those minutes. If a device was switched later than the missed one, for example by a randomised time that fired on its shifted minute, the catch-up sends the older command and leaves the device in the wrong state. The catch-up should send, for each device, only what would be last counting both the missed switchings and the ones that went out. If that last one already went out, it should send nothing.

At present, catch-up in the scheduler and in PlanSwitchings takes DueBetween for the missed minutes and passes it to LastOfEachDevice. DueBetween leaves out whatever FiringMarks records as fired. So the "last" switching is only the last of those not yet sent. Suppose a device's off went out at 07:40 on a shifted minute and its on at 07:30 was missed. The catch-up then sends the on, although the off is the newer command. The marks cannot fix this today because a Firing holds only the day and the unshifted base minute, not the minute the switching actually went out.

I add an `at` field to Firing, stored as minutes since 1970, and have Mark record it and MarkedSince return it. A new function, CatchUpSends, merges `due` with the marked switchings whose `at` lies between first and last, inclusive at both ends. Because a shift moves an occurrence by less than a day, it reads marks from the day before first's day. It sorts the merged list by `at` with a stable sort. Within one minute a fired switching comes before an unfired one, so the unfired one wins the tie and still gets sent. It then takes LastOfEachDevice and drops any result that Fired reports as already sent. I prefer this to filtering `due` against the marks afterwards, because the question is about order across both sets, not membership. Reusing LastOfEachDevice keeps the "only the last command matters" rule in one place. MarkedSince keeps only the last occurrence of each entry, which is probably enough, since only the latest per device counts.

Other parts need adjusting too. CatchUp and PlanSwitchings both call the new function with the same bounds they give DueBetween. CarriedMarks must now keep marks from a week plus a day back, because a catch-up can look back a week. The engine should write the marks every minute, not only at the end of the run, so that a power cut right after a send does not repeat it. The plan command should load the saved marks so it does not list those switchings again. How `at` is written to and read from the settings file still needs checking. The new IniFile::Remove suggests the stored lines change shape. Marks saved before this change will probably load with `at` as 0, so they simply never fall inside a catch-up window.

Tests should cover these cases. A fired later switching must suppress an earlier missed one for the same device. A missed switching in the same minute as a fired one must still be sent. Randomised switchings that went out must not be resent after an exit, a handover, or a power cut. There should also be many more marks than one settings line holds.